The relation-verb case in the DeclaredTermsNarrowTheReach test declares a question-form phrase that does little to show the phrase must match in full. A near-miss turn that drops one of the phrase's words should stay outside the relation idiom's reach, and the test should cover that.

The relation-verb row declares a question form mapping "orders that" to the canonical "which orders", then adds a relation idiom with the verb "hold". Its first set of turns, "orders that hold reports" and "what reports hold orders", are the ones the declaration brings into reach. Its second set, "orders hold reports" and "hold the order", should stay out. But "orders that" is a short phrase with an ordinary connective, so the row says little about whether a phrase with an inner word must appear intact before the turn is rewritten into the "which" form.

I plan to switch the phrase to "list of orders" in both the before and after configurations. That keeps the row about the relation verb, not about a changed question form. The positive turn becomes "list of orders hold reports". I will keep "orders hold reports" and "hold the order" as negatives, and add "list orders hold reports". That new turn has the phrase's outer words but lacks "of", so it pins down that only an exact phrase match counts. If that negative fails, the matching of question-form phrases probably needs a look.